Today kithost refuses a whole patcher file as soon as one box or line cannot be made here: an unknown class, a toggle or other box kind it cannot run, an empty object box, a line to a port that does not exist. One such box stops everything else from running. Instead, kithost should run what it can. Each box or line it cannot make should be reported and left out, and the run should end with a count of what was left out. A `--strict` option should keep the present refusal. Files that are malformed in structure must still be refused.

Right now a patcher file goes through `Patch::load`, and the first fault of any kind becomes a `PatchError`. `run_patcher` prints it and returns failed. The tests reflect this: one parameterised suite, `PatcherBad`, feeds each bad file through `failure()` and checks the message after the path. That suite mixes two different kinds of fault. Some are structural, where the file cannot be read as a patcher: not a patcher object, boxes not an array, a box without an id, a duplicate id, a line naming a box that is not there, a line end that is not `["BOX-ID", PORT]`. The others are local: the file is sound, but one box or line cannot be made in this host.

The local faults should not sink the patch. Patchers written for Max routinely contain toggles, comments and objects kithost lacks, and refusing the whole file for one of them is unhelpful. So I am giving the loader a strict flag and a report callback. Through `PatchOptions`, each box left out, and each line left out on its own, reaches `output.diagnostic` as the patch is built, with "; left out" at the end. The patch keeps a tally. At the end, a `report_left_out` pass prints something like "2 of 5 boxes and 4 lines left out (could not be made here)" and returns whether anything was left out. With `--fail-on-error`, that return makes the run fail. Comments are not counted as boxes. `--strict` restores the old behaviour for anyone who wants the whole file or nothing.

Structural faults still refuse the file, even without `--strict`. A duplicate id or a dangling line name means the patcher itself is wrong. Two edge cases matter here. A duplicate id should still be caught when both boxes are ones that will be left out, like two toggles. A line from a missing box to a box that was left out should still be refused as "no box 'q'". It must not be counted as a line that simply went with its left-out endpoint. Lines that touch a left-out box are left out silently with it and are counted. A line to an inlet the print lacks is reported and left out on its own. Left-out boxes inside a subpatcher should be reported with their path, as "box 'x' in /patcher/boxes/0/box/patcher".

For the tests, I am splitting `PatcherBad` into two suites. `PatcherMalformed` runs each file under both `--quiet` and `--fail-on-error`. It expects status 2, and expects the fault to be the last stderr line, because left-out reports may come before it. `PatcherUnmade` checks that `--strict` fails with the message. It also checks that the default run exits 0 with exactly two stderr lines: the message ending "; left out", then the count. A new test, `RunsWhatItCanAroundBoxesLeftOut`, pins the whole picture. Loadbang still reaches "print b", but not "print a" through the missing toggle. It checks the four diagnostics in order and status 1 under `--fail-on-error`.

The named-receiver case changes as well. "; other 1" is no longer in the list of failures here. Its place goes to a receiver named by a number, '; 5', which should be refused with "a receiver's name is a symbol". I still need to check that the message-box parser really accepts ';' now.

Other tests that expect refusal on a first fault, such as `BadPatcher::failure`, need `--strict` added. The JSON helpers `box`, `line`, `patcher` and `file` move out of this file into a shared `patcher_json.hpp`, probably so other test files can build patchers the same way. `run_patcher` now takes `Options` and keeps the file name beside each patch in `LoadedPatch`, so the end-of-run count can name its file.